When the papers' full-text index cannot be written, for instance because the disk is full, the window says so once, in the status after indexing ends. After that, paper searches show whatever matched with no hint that some papers were never indexed and so were not searched. If no papers match, the search says only "no papers match". Nothing tries again once room has been made. The failure should stay visible on every paper search, even when some papers matched. A later search should try indexing again after a short pause, so that freeing space is enough to recover without restarting.

Today `poll` moves the finished job out, reopens the index if needed, and rebuilds `ids_` and `notIndexed_` from `paperIds` and `index_.find`. If the job failed, it puts `job->err` into `message` once. That is the only time the failure is reported. `search` later says "no papers match" or nothing at all. Because `find` and `paperIds` give no sign that a read failed, an unreadable index looks the same as an empty one, and `ids_` could be wiped. The shared indexing code now makes `find` report success and the id separately, and `paperIds` returns false with an error, so I have to adapt to those signatures anyway.

I'll keep the failure as state: a `failure_` string and a `failedAt_` time on a steady clock. In `poll` I read the index into a local `PaperIds` and only replace `ids_` and `notIndexed_` if the whole read succeeds. An unreadable index then leaves what was known of it, rather than dropping every match. I only set `failure_` from the job when the job was not stopped, because a stopped job is being replaced and says nothing about the index. It gets the job's error, or the read error if the job was fine but the read failed, and is empty otherwise. `failedAt_` is stamped whenever `failure_` is non-empty, and the status message comes from `failure_`. Retrying in the background on a timer would mean a new timer in the main loop. Tying the retry to a new search is simpler and matches when the user actually cares. So when a new query is posted, there is no running job, and at least `kRetryAfter` (two seconds) has passed since `failedAt_`, `search` calls `start()`. The pause keeps a user typing quickly from starting a new job on every keystroke while the disk is still full.

In the search message, a running job with no rows still says "no papers match yet" with progress. With no job and a failure, the failure is shown whether or not rows came back, because the missing papers were never searched. Otherwise an empty result still says "no papers match". This only applies once the requested result is in (`!requested_`), as before. The header comment and the `search` documentation need to say this, and the header needs `<chrono>`.

Tests should cover several cases. After a job fails to write, the failure is the message on searches that return some rows and on searches that return none. A new search within two seconds does not restart indexing, and one after that does. Once a later job succeeds, `failure_` is cleared and "no papers match" comes back. An index that cannot be read in `poll` keeps the earlier ids. A stopped job leaves `failure_` untouched when the index can be read.